In an Ogg file that multiplexes Theora and Vorbis, the movie's Vorbis sound track is not played properly. In short.ogv, whose sound fits on one page that comes after the picture pages, the track ends the moment it starts, and the movie falls back to the microsecond clock. The test that checks the track keeps time and holds the last frame is disabled because of this. The whole track should be heard, and a movie whose pictures end first should hold its last frame until the sound ends. The test should be enabled again, and it should check what is actually heard.

The movie window tests have a disabled test, DISABLED_TheSoundTrackKeepsTimeAndHoldsTheLastFrame. It plays count-sound.ogv for two seconds and expects frame 60, give or take 6. Then it plays short.ogv, which has 1 s of pictures and 2 s of sound, and expects the movie to still be playing on frame 29 at 1.5 s and stopped by 2.6 s. Its comment says the stream sound decoded from a multiplexed Ogg falls behind real time, and that short.ogv's track ends at once. The cause is in how vorbisfile reads such a file. It takes a page as the stream's first data page only when that page lies right after the headers. In short.ogv the single Vorbis data page comes after picture pages, so the track decodes to nothing. Its bisecting seeks also wander into picture pages.

The fix I'm going with is in the decoder. When a file carries a logical stream that is not Vorbis, I walk its page headers, list the Vorbis pages, and show vorbisfile only those pages as a filtered view. Plain Vorbis files stay read as they are, so their behaviour does not change. I could patch around it at the movie layer instead, for example by letting the movie ignore a dead track. That would leave the sound broken and the test still meaningless. Damaged pages need care: the walk resumes at the next "OggS", the way vorbisfile would. A failed allocation should fail the open instead of going on quietly.

Re-enabling the old test as written isn't enough. Its timing checks against ElapsedMicroseconds are fragile. The pictures follow the track's clock, so a busy machine that starves the system's output slows both sound and pictures, and wall time drifts from them. The new test therefore measures through the sound itself. I'll move the Recording reader out of the sound playback test into SoundTestSupport.h behind _WIN32, so the movie tests can use it. That means guarding DataPath and ReadData with KV_SOUND_DATA, since the movie tests may not define it, and including stdlib.h for getenv. The test asserts that the recording is available and points to tests/sound/with-pulse.sh if it is not.

For each of count-sound.ogv and short.ogv, the test checks that SoundTotalTime equals the expected seconds. It plays the movie with a 10 ms sleep per frame, which is a game's pace rather than flat out, and counts frames. It only counts frames where SoundCurrentTime is past the end of the pictures plus 100 ms and before the end of the sound minus 100 ms. All of those frames must be the last frame. The movie must then stop by itself within 12 s and rest on the last frame. After that it runs 300 frames so the recorder can finish writing.

The recording check finds beeps as runs of 441-sample windows whose RMS is at least 3000. A gap of fewer than 30 windows is merged into the same beep, because holes from a starved output are shorter than the track's half second of silence. The number of beeps must equal the number of seconds. For each beep, I widen its edges to the last non-quiet sample. I count only the heard samples: a quiet run shorter than 8 samples is a zero crossing, and a longer one is a hole. I print the holes when they exceed 10 ms. Each beep must last between 425 and 515 ms. That tolerance covers dropped samples near holes, but a track that is cut short or played twice falls well outside it.

The decoder also gets its own test in the converter tests, which skips without KV_MOVIE_DATA. It checks that both files decode to exactly 44100 × seconds stereo frames. Each second must start with a 440 Hz beep at the expected level, followed by quiet. Seeking to one second must give the tail of the full decode.